The paging test data for the slide dialog is hard to read and maintain. Each of its roughly twenty rows is a chained streaming expression that the formatter wraps across two lines, with the expected file name split onto its own line. An enum result has to be cast by hand on some rows. Scanning the table to compare start slide, key presses, last slide shown and expected result is awkward, and adding a row invites mistakes. The rows should read as a compact one-line-per-case table with exactly the same cases and expectations, so the test still checks the same behaviour.

Right now paging_data() declares four columns: a start slide as int, a press sequence as QString, lastShown as QString, and an int result where -1 means the dialog is still open. It then builds every case with QTest::newRow and a chain of stream operators. The formatter breaks each chain after the presses argument, so every case spans two lines. The kResultForward and kResultBack values are wrapped in int(...) so they stream into the int column. Nothing is functionally wrong, but the layout hides the shape of the data. Comparing "9 back to 8" with "9 back twice", for instance, means reading across a line break for each one.

What I want is a plain local array of anonymous structs, one brace-initialised line per case, followed by a short loop that feeds each entry to QTest::newRow. The struct carries a name, a start int, presses and lastShown as const char pointers, and result as an int. Because result is a plain int field, the enum constants convert implicitly during aggregate initialisation, and the explicit casts are no longer needed. The loop streams r.start and r.result directly. It wraps presses and lastShown in QString so the types match the declared QString columns exactly.

That wrapping matters. QTest compares the streamed type against the column type. A raw const char pointer streamed into a QString column would probably trip the type check, or at least rely on a conversion I would rather make explicit. The old code streamed string literals directly, so I need to check how the QTest version in use handles that. Either way, constructing the QString explicitly removes the doubt. The empty strings, such as the "" presses for the opened-at cases and the "" lastShown for "7 has no slide", become empty QStrings, just as before.

I considered a std::tuple with structured bindings, which a neighbouring test uses. A struct with named fields reads better here because there are five fields of mixed type, and r.presses is clearer than positional unpacking. A bare array of const char pointer rows, like the screen-texts table, does not fit, because two of the columns are ints. The struct stays local and const, so nothing leaks out of the function. I keep the column declarations and the -1 comment unchanged, so paging() keeps fetching the same names and types.

The key point is that every one of the nineteen cases survives with identical values and in the same order. That covers the starts at 1, 3, 6, 8, 9, 11, 13 and 7, each press string, file names such as "file bottoml.qnl" for slide 9, and the forward, back or -1 result. Row names must stay unique, since QTest reports failures by them. I will move the cases across carefully rather than retype them.

For verification, the paging test should report the same set of row names and pass exactly as it did before. Temporarily changing one expected value should make that named row fail, which confirms the loop really feeds the data through. Other test files in the same suite are getting similar table conversions, and some tests are being pruned. Those are separate from this one, and this function needs nothing else changed.